The interlock monitor talks to libmodbus directly, so the link thread cannot be driven through a fake device in the unit tests. It also keeps reading register groups after a stop has been asked for, and each read only delays the shutdown. It should go through the link's device seam and stop reading once quit is requested.

Today interlock_monitor_pass takes a raw modbus_t* and calls modbus_read_registers for each of the three groups in turn. It skips a group whose read returns zero or less. Otherwise it packs the two registers into a 32-bit word and reports a change against memory->previous. Because the link now reaches the device through a link_backend, the pass has to take that object and call its read_registers. Otherwise the monitor stays tied to libmodbus and a fake device can't see or control its reads. The header then needs only a forward declaration of link_backend, not modbus.h.

When a stop has been requested, each further read can block until a timeout or until the connection is cut. So I check quit_requested at the top of every group and return at once, leaving memory->previous untouched for the groups not read. I'm checking per group rather than once per pass, because a stop can arrive between reads. Callers of the old signature in the link thread must now pass the device. A test should confirm that a pass started after quit_requested is set makes no read calls on the fake device.